Queries that use MERGE are rejected today with "MERGE is not supported yet", so there is no way to write "find this node or create it" as a single statement. MERGE of a single node pattern should work. For each incoming row, it should match every node that has the given labels and properties, or create one if none exists. ON CREATE SET items should apply only to rows that created the node, and ON MATCH SET items only to rows that found one. MERGE of a whole path can stay unsupported for now, but it needs a clear error.

Right now single_query handles MATCH, CREATE, SET, REMOVE and DELETE clauses. Anything else falls through to a semantic error saying MERGE is unsupported. The parser already produces a gql::MergeClause with a pattern and on_create/on_match item lists, so the missing piece is translation plus execution. I'll add a merge_clause alongside set_clause and delete_clause. It will accept only a NodePattern and refuse a path with a message telling the user to MERGE one node at a time.

For the plan, I'll express MERGE as a WriteAction of a new MergeNode kind inside its own UpdateOp, wrapping the current plan. It has to be alone in that operator because it can fan out: one output row per matching node. That is unlike creations, which keep one row per input. Reusing the existing Writes/flush batching isn't an option for the merge itself. The action carries the labels, the translated property expressions and a fresh anonymous flag variable. The flag becomes a Bool column saying whether the row created the node. I'll bind the variable as a Node and the flag as a Value in scope. If the variable is already bound, it's an error, since MERGE cannot rebind it.

ON CREATE and ON MATCH then reuse set_items into one Writes batch. I record how many actions came from on_create. Every action gets condition = flag, and condition_value is true for the create-side ones and false for the match-side ones. Then I flush as usual. Supporting this needs a generic condition/condition_value pair on WriteAction and UpdateStep. The planner has to resolve the condition to a column and give MergeNode two output columns (node, then boolean). The operator has to skip conditioned steps unless the flag is a Bool equal to condition_value.

There are edge cases to cover. A NULL property value should be refused, because it can neither match nor be stored. With no labels, the operator has to scan all visible nodes. Matches should come out in id order so results are deterministic. Tests should cover:
- a create on an empty graph, then a match on a second run;
- several matching nodes yielding several rows;
- ON CREATE versus ON MATCH firing on the right rows;
- the path and already-bound errors;
- the NULL-property refusal.